When a claim form is reprinted from the reprint window, the printer and options picked for the first print (number of copies, for example) are forgotten, and the same is true of the other claim and control-summary previews. Someone printing several forms in a row has to pick them all again every time. Each window should remember its print settings for as long as it stays open, and the reprint preview should offer the document under its claim number when saving.

Right now btnShow_DatailClick builds the form with ClaimFormForReprint(db(), claimNo) and hands it to PreviewClaimForm with nothing else, so the preview probably starts with fresh settings on every click. The settings need an owner that lives longer than one preview, and the open window is the natural choice. So I'll pass report::printSettingsOf(this) from report/Preview.h as an extra argument. That ties the settings to the form instead of to some global, which means two open reprint windows won't pick up each other's printer. The same thing has to happen at the other callers: btnOK5Click in TfrmEntry_Health, plus the PreviewControlSummary calls in Re_Print_Docontrol and Sum_Berg_FC. PreviewControlSummary's signature needs to gain the parameter as well.

For the test, I'll click btnShow_Datail, set copies to 3 on the settings the preview was shown with, click again, and check that the second preview still shows 3. It should also check that the document name is the claim number with '/' turned into '-'. Separately, I'll check that an empty claim number still renders one page of the blank form.